The ForwardingMidiDriver header and source mix two kinds of forwarding without saying which driver a call goes to. Some calls always reach the output's driver, others reach the driver of the requested direction. Regroup the methods so each group states its routing, with behaviour left unchanged.

Today the class declares portNames, open, close, setInputRunning and setThru first, and then the output-bound calls such as sendShort, sendLong, takeStreamError, portsGeneration and outputAlive. Nothing marks which calls use which routing. The source keeps the same order. In it, the output-bound calls go through onOutput, and the direction-bound ones call driver(direction), or driver(MidiDirection::Input) for setInputRunning. setThru needs both drivers: it returns MidiNotOpen when either is missing and MidiError when the two differ.

I reorder rather than split the class, because the behaviour is fine and only the layout is unclear. The output-bound calls go first under a comment saying they reach the output's driver. The direction-bound calls follow under a comment saying they reach the driver of the direction. The existing Thru note stays. In the .cpp I move the definitions the same way, with bodies untouched. No test should change. Existing tests of the fallbacks, such as MidiBadDevice from open when no driver is present, should still pass as they are.